The GTK window keeps a full copy of the application icon for as long as it lives, even though the window manager only ever receives a few small scaled images. A large icon therefore costs memory for no benefit. Separately, the host re-places its child views after every page load, and each call forces a full overlay layout even when nothing moved. Both should be avoided.

Today GtkWindowImpl stores the icon as an optional WindowIcon and, on "realize", passes it to set_x11_icon. That function checks for an X11 surface and then calls net_wm_icon to build the _NET_WM_ICON data, which holds only the small scaled images. So the full-size image stays resident just to be converted once. I plan to call net_wm_icon in the constructor, keep only the resulting vector of unsigned long, and change set_x11_icon to take that vector. An empty vector then stands for no usable image, and set_x11_icon folds that into its early return with the surface check. The header comment needs updating to say the data comes from net_wm_icon. The drawback is that net_wm_icon now runs even off X11, where nothing will use the result. I accept that because it runs once per window, and it lets the large image go right away.

In set_child_bounds I look up the existing entry in bounds_ by reference. If the stored Rect equals the new one I return without calling gtk_widget_queue_resize. Otherwise I store it and queue the resize as before. This depends on Rect having an operator== that compares all fields, which needs checking. The first call for a child creates a value-initialised Rect. If the requested bounds equal that default, no resize is queued, which is probably harmless but worth noting. A test should pin two things. First, repeated identical bounds must not queue a layout. Second, set_x11_icon must do nothing when given empty data.